The test that checks a resized, rotated JPEG against a reference fails or behaves unpredictably when the temporary test folder's path contains spaces or other shell-special characters. It also relies on whichever exiftool happens to be first on PATH. The shell commands that tag, convert and compare the pictures should work no matter where the test folder lives. They should use the same explicit tool locations as the other commands in the test.

Right now the test builds shell command strings by pasting input.string(), output_.string() and the reference path straight into them. It does this for exiftool, for /usr/bin/convert and for /usr/bin/compare. If folder_ sits under a directory with a space in it, the shell splits each path into several arguments. Then exiftool tags nothing, convert writes nowhere useful, and std::stod on the compare output throws or parses garbage. exiftool is also the only tool called without an absolute path, while the test already calls convert and compare through /usr/bin.

I'll wrap every path in single quotes and call /usr/bin/exiftool. I'll also compute the reference.bmp path once in a local string, which keeps the two later commands readable. Single quotes are enough because temporary test folders don't normally contain a single quote. Escaping a quote inside the path would need a helper, and the rest of the test is probably built the same way anyway. MakePicture and Identify likely build similar commands, so they still need a look for the same issue. The assertions stay as they are: the 60x100 size check and the MAE below 0.75 * 257. To check the fix, I can point the test folder at a path with a space and confirm the test still passes.